In the combine-images dialog, the ramp editor button does nothing today. Pressing it should open the ramp editor on the current image's ramp and preview edits live in the main view while it is open. Cancel should restore the original ramp, and confirm should keep the edit.

Right now VMKcimaUI::RunRampEditor has an empty body, so the button that leads to it has no effect. I don't want to build the editor's lifecycle inline in this dialog file. That work covers opening the window, letting the frame poll the working ramp for live preview, and restoring the saved ramp on cancel. I'll put it in a separate RampEditorSession in dialogs/patterns and have RunRampEditor call RampEditorSession::RunFor(*this). The dialog stays small that way, and the session logic can probably be reused. The includes this file no longer needs, cstring, image_import.h and ui_services.h, can go, but I should confirm nothing else here still relies on them.

The test should open the editor and press its reset, which gives a black-to-white ramp, and check that the last main render shows red 128 at entry 128 while the editor is open. After cancel, gVMKcima->rampEditor should be null and the held parameters should equal the saved ones. A second run that confirms should leave entry 128 at 128.